Deleting a listed file goes by its path alone. If a folder on that path is replaced after the search listed it, for example by a link into another tree, the deletion can remove a same-named file somewhere else. Deletion should touch only the folder that was actually listed.

Today each step of `DeletionRun` calls `removeFile(path)` and nothing more. The file list keeps only folder strings in `m_folders`, so by delete time nothing is left of who the folder was when the scanner listed it. The walker already has `job.listing.identity()`, so I'll carry that identity into `FileBatch` as `folderIds`. Beside `m_folders` I'll keep a parallel `m_folderIds`, filled in `appendBatch`, resized in `appendFolder` (hand-appended folders get all zeros) and cleared in `clear`. A lookup, `folderIdentityOfPath`, returns zeros when the path is missing or its folder index falls outside the identity vector.

Keeping the folder identity per folder is cheaper than storing it per file line. The file system interface gets a `removeListedFile` whose default falls back to `removeFile`, so fakes keep working, and a zero identity checks nothing extra. The real file system still needs a look so that it compares device and inode. Tests should pin two cases. A zero identity for a hand-appended line. A batch whose `folderIds` run shorter than its folders, which must still leave the vectors aligned.